The sheet checker and the sheet reader each keep their own copy of the bullet-note marker (U+2022 followed by a tab) and of the rule for spotting an entry line: a paragraph whose first non-space character is a digit. If one copy changes and the other doesn't, the checker can pass a sheet that the reader parses differently, or the reverse. Both should use one shared definition, so they always agree on what counts as a note and what counts as an entry.

At present the checker defines `kBulletTab` itself and has a member `looksLikeEntry(std::size_t index)`. That member copies `text(index)` into a `std::string`, skips spaces and tests for a digit. The reader has the same constant and a free `looksLikeEntry(std::string_view)` with the same logic. The two agree today only because they were written alike. I'll keep one version: the free function that takes a `std::string_view`, since it needs no class state. I'll put it, with the constant, where both files can include it, and drop both local copies. In `codeList`, the calls become `looksLikeEntry(text(index))` and `looksLikeEntry(text(at_))`. If `text` returns a temporary string, the view into it lasts for the whole call, so that is fine. `isNote` still uses `kBulletTab` and the empty-bullet check uses `kBulletTab.size()`, so this file must still see the constant through the shared include.

The behaviour should not change. Empty or all-space text is not an entry, and only plain spaces are skipped, not tabs. The checker's old comment said a paragraph is "taken for an entry line, well formed or not", and that meaning should stay with the shared function. A test should run the same paragraphs through both the checker and the reader and expect the same result. Cases to cover: "  12…" as an entry, "   " and "" as non-entries, and a bullet-tab line as a note. A bullet line with nothing after it should still be reported as an empty note.